The agent starts up with no monitoring side at all. It never evaluates its collected metrics against the configured thresholds and services. It never raises events or notifies the configured notifiers, and it never reports to the control server. The "/events" and "/notifiers" routes also have nothing behind them. I want start-up to wire in the monitor, so that those routes answer in every mode while the periodic loop runs only in the modes that ask for it. A badly set control fingerprint must not stop the agent from starting. Without this, operators get no alerts or central reporting from the agent.

Agent start-up today is a fixed list of steps in `steps()`, each with a weight and an optional undo. The list runs from the log sink through the listen policy, bearer credential, audit trail, identities, policy stores, metrics collector and action dispatch, then the HTTPS server and serving. Nothing in it builds the monitor pieces. The route sources given to the server have no event store or notifier policy either. The config already carries `controlURL`, `controlToken`, `controlFingerprint`, `notifiers`, `thresholds`, `services`, `intervalSec` and `mode`, but the agent ignores them. The gap is purely one of wiring: the monitor library exists, but nothing constructs it.

I am splitting the work into steps, not one big step, because each piece depends on something at a different point in the order. The reporter HTTP client comes from `config_.controlFingerprint` alone. I put it early, right after the listen policy, through `monitor::makeReporterHttpClient`. I want it to exist before anything could need it, and a bad fingerprint should give a client whose pushes fail rather than a refusal to start. That makes the step always return ok. I'll note that in a comment so nobody later turns it into a hard failure.

The reporter identity lives in the state directory via `loadOrCreateReporterIdentity`. It sits next to the agent identity, and a failure there goes through `stepFailed` like the other identity errors. The notifier policy is persisted state, so it belongs in `loadPolicyStores` beside `CapsPolicy`. It takes the state dir, `effects_.writer`, `stateHealth_` and the audit trail, and it is loaded immediately.

The monitor step must come after the metrics collector and the agent ID, and before `buildServer`, since the server's routes need the event store and notifier policy. `Notifications` and `Reporter` are built unconditionally, with a plain `CurlHttpClient` for notifiers. Only after that is there an early return when `MonitorLoop::wanted(config_.mode)` is false. That keeps "/events" and "/notifiers" working in every mode. The evaluator and loop are built only when the loop is wanted, and the loop is pushed onto `services_` so it starts and stops with the others. One alternative would be to build everything only when the loop runs and make the routes optional. I reject it because it would make the routes depend on the mode.

The header needs the monitor includes and members, and their order matters for destruction. `events_` and the nonce source are plain members. The clients, identity, policy, notifications, reporter, evaluator and loop are all declared before `flood_` and `server_`. The server is declared after what its routes use, and members are destroyed in reverse declaration order, so the server goes first. `nonces_` must be declared before `reporter_`, which holds a reference to it. `RouteSources` gains `events` and `notifiers` references. The route handlers for those paths still need a look to confirm they read from these sources.

Edge cases I see. The mode may not want the loop, so `monitor_` stays null and nothing registers. The control URL may be empty, and `controlURLSet` passes that fact to the loop rather than failing. The fingerprint may be malformed, and start-up still succeeds.

Tests should pin down several things. The step order should have the reporter client before the bearer check and the monitor before the server. A bad fingerprint should not abort start-up. A reporter identity load failure should produce the expected error prefix. The monitor service should be registered only in wanted modes, while the events and notifiers routes respond in all modes.